The simulator's on-disk books are meant to keep only what changed them, never the raw request. The tests cover too little of that. They check only the size of the records a wrong password leaves, not what those records contain. Oversized fields are tried in only a few functions, and only one field per request. Message confirmation, fund accounts named in a transfer or order, the credit flag, new-issue lines, account relation, registration and an over-long opening address are not covered. I want tests showing the books stay small and hold nothing of the request, however large the fields.

The wrong-password test stops at a size bound today. It checks that two refusals grow the file by less than 1000 bytes, "two counts, without the session's phone". That bound can pass while a record still carries the customer's phone, the fund account or a field of the request, as long as those are short. I want to read back exactly what was appended. I will take the file from the old size onward and parse each line with SimJournal::read into a SimJournalEntry. There should be two entries. Each should be a Failure whose custid is 110005678, with empty phone and fundid and no fields or secrets. This pins down what is written, not only how much.

The oversized-field sweep in EveryFunctionWritesWhatChangedTheBooksAndNothingElse replaces only the first '@' in a row with 200000 filler characters. That means a row can test only one field. Several places I now want covered read a list or a repeated key. A new issue's fundids and codes need more than one position made large in the same request. So the loop should replace every '@'. The rows that exist today each hold a single '@', so they are probably unaffected.

Confirmation is awkward, because a test id only matters if it matches a message still waiting. The confirm handler now builds a map of undelivered messages by detail id. It keeps only the ids that confirmed one, at most as many as were waiting. To exercise that, the row needs a real waiting id next to a huge junk one. I will give '#' the meaning "a message pushed just now". A small helper will push a SimMessage with sim.pushMessage, expect a positive result, and return the last message's detailId as text. The row is then "@|#": a 200 KB id that matches nothing, followed by one that confirms. The expected answer starts "1\t1\t", which means one confirmed.

The new rows take the same approach for the other places. One is a transfer where a padded fund account comes before the customer's real one. Another is an ETF subscription whose fundid is padded; its answer is a record holding the order number, so I match only "\t". Another puts a huge key with a menu link's command in front of creditflag. Then come new-issue lines where one line is carried out with a padded, unread fund account and one line is refused. The account relation rows pad authtype and then isimportccg. The registration row pads type. Registration moves the session to the phone it registers, so it must stay last, or it would disturb the rows after it. I will say so in a comment.

On the refusal side, an opening whose address is larger than the form takes should be refused with "通信地址不能超过100个字". The books should not grow by the address. The row reuses 张明's opening data with addr replaced by the filler. The comment above kOversizedTaken also needs widening to name what the books keep now: confirmed ids, the counting fund account and lines, and a type or flag as its function takes it.

Each row still has to pass the existing check that the file grows by less than the row's bound, which is 1000 here. Each answer must contain the expected text, so a row that was quietly refused for some other reason fails visibly. Matching code in the handlers still needs a look, so that each function keeps only its parsed value. The repeat-guard and wealth tests are changing in step, and I should run them together.